Looking up a priority queue's pairs by value (finding, changing or deleting by value) is slow on large queues: each lookup walks the whole storage, so a queue that gets many such calls slows down quadratically. I want these lookups to be fast while giving exactly the same results as today. The pair chosen must still be the first in storage order whose value compares equal, within the usual precision. The storage order and the text form must not change. A queue that is only used by priority should not pay any extra cost.

Today CDS_Priority keeps i_val and i_priority in storage order, plus one ordered std::set<int> of positions, i_index. Its comparator, IndexLess, reaches back into the owner to read the priorities, and a transparent Probe lets the code search that set by priority. FindValue has no such index, so every value lookup walks the storage. Each comparison in the priority index also reads a storage RValue through the owner, even when both keys are reals.

I want one index type that works over either key vector. So I'm changing the entry to a small Key that holds the kind and the real inline, plus the position. String keys are still read through the position from the keys vector that IndexLess now points at. A probe is the same struct, with a pointer to its own string and a position of INT_MIN or INT_MAX, so it sorts before or after every entry with an equal key. That replaces the transparent overloads. The order stays exact: reals by value with NaN last, then strings by code unit, and ties broken by position. I'm adding an index by value, i_by_value, next to i_by_priority. It is built lazily by IndexValues on the first lookup by value and kept up to date from then on. It is mutable because FindValue is const. Building it eagerly would charge priority-only users for nothing.

The tricky part is that the index is exact, but value equality is probably the tolerant DS_Equal. Values that differ by less than the precision compare equal but sit at different places in the index. So FindValue has to look at the whole range of keys within that tolerance and return the smallest position among the equal ones. Taking just the first exact match would be wrong. Strings need their own handling. Every mutation must keep both indexes consistent once the value index exists. RemoveAt moves the last pair into the hole, which changes the position of that pair's entries, so they need to be erased and reinserted. Add inserts into both. Change only touches the priority index. RebuildIndex, which reading from text probably uses, has to reset or rebuild the value index as well.

The test should run a random mix of Add, Find, Change and Delete against a plain model that scans for the first equal value. It should use a few distinct values, some nudged by 4e-9 so they fall inside the precision, with many duplicates. It should check every Find result and the final size. At the end it should compare the text form with one built from the model, so the storage order is pinned down too.